The private data members of MonitorEngine and Application use the same bare names as locals, parameters and accessors. That makes it hard to tell member state from local state when reading the code. Private members should follow one naming convention that marks them as members. The test probe that reaches into MonitorEngine has to keep compiling and working.

MonitorEngine's private fields are plain names: rules, sink, settings, thread, stopEvent, cpuHistory, alertCooldowns and processorCount. Application has a private trayWindow next to the public TrayWindow() accessor. Attach even needs a parameter named appSettingsIn to avoid clashing with the settings member. I want a trailing underscore on private members, so rules_, settings_, cpuHistory_ and the rest. Then Attach can take a plain settings parameter. I'm applying the suffix only to private members. Public fields such as paused on MonitorEngine and rules, engine and dialogs on Application stay as they are, because external code names them and renaming them would spread the change with no gain.

The test probe is a friend of MonitorEngine and reads engine.rules, engine.settings, alertCooldowns and cpuHistory directly. It has to switch to the suffixed names or it stops compiling. The rename is purely mechanical, so behaviour should not change. The existing probe-based tests on cooldown and history counts after Stop, plus the Measure path, are enough to confirm the build and the logic still match. Any other friend or out-of-file use of the old names probably still needs a search.